Headless render and bench can only draw a hierarchy from buffer objects or vertex by vertex. Large hierarchies that don't fit comfortably in memory need a third way: loading patches from a temporary file as needed. Users should select it with --out-of-core, alongside --immediate.

Today OffscreenView::open takes a bool buffers. When the object is ready and buffers is true, it calls mDrawing.makeBuffers and records any problem in mBufferProblem. Otherwise it skips that step and drawing falls back to immediate mode. A bool can't express a third mode, so I'm replacing it with a GeometrySource value (Immediate, OutOfCore, and presumably a buffer-object default). open then calls mDrawing.prepareGeometry(mObject, geometry, mBufferProblem) whenever the object is ready and lets the drawing code decide what each source needs. The timing around that call stays, so mBufferSetUpMs now measures whichever preparation runs.

The command line also changes. The settings hold a geometry field instead of immediate, and there are flags for --immediate and --out-of-core. The usage text is updated, and the fallback warning now says "drawing vertex by vertex", since the fallback no longer only follows a failed buffer build. prepareGeometry still needs a look to confirm that Immediate does no buffer work and that a failed OutOfCore setup reports through mBufferProblem. Tests should check that each flag maps to the right source. They should also check that all three sources render the same image and that a setup failure still falls back.